The main window still builds its menus from a hand-filled Qt table. It carries its own View entry points (diagram, standard report, Monte Carlo, open project, open recent) and remembers the last closing dimension itself. It also starts only from a project name, and it cannot report that the program should end.

The menus should come from the core's single menu model. Captions, enabled states and visibility should follow the language, the recent files and the error count after every command. The window should give commands the editors, text screens and graphics they need, and start-up should be able to fail cleanly.

Right now the header declares viewDiagram, viewStandardReport, viewMonteCarlo, openProject and openRecent, plus an applyMenuCaptions that rewrites captions for the current language. The builder this pairs with is a free buildMenuBar fed with QString sections. Each run closure is wrapped in the guard, and the bar is rebuilt by throwing the old menus away with deleteLater, because the rebuilding command may still be running inside one of them. The window also owns `m_closing`. This puts menu structure, wording and the command set in the GUI layer, while the core already has a menu table and view commands. start(const std::string&) returns nothing, so a failed configuration or a refused project cannot end the program.

My plan is to make Thh derive from a core Workbench interface. Core commands can then ask it for the graphics window, the project-text, element-table, closing-dimension, Monte Carlo and settings editors, the documentation dialogs, the explanation view, the overview, printing, closing and plain text screens. Commands then live entirely in the core. The window only keeps a MenuContext, built from the state and itself, which carries things like the chosen closing dimension, so `m_closing` goes away. It also keeps a WindowDialogs object for the actual Qt dialogs. The menu becomes a MenuBuilder built once from menuTable() and refreshed, not rebuilt. That removes the deleteLater dance entirely, since no action is destroyed while it runs. runItem takes a MenuItem by object name. runCommand stays the one exception boundary, and refreshCaption now also refreshes menus.

I could keep the per-command methods and only swap the table source. But that keeps the GUI as the place commands are listed, and every new menu item would mean a header change. Forward declarations for MenuBuilder, PrivateFolder, WindowDialogs and WindowStartPlan keep this header light. It does need menu_table.h and workbench.h, because MenuContext is held by value and Workbench is a base class.

The new start takes a WindowStartPlan and returns bool: false means exit code 1. The string overload just builds a plan that reads that project, or reads nothing when the name is empty. Start-up runs inside runGuarded. It creates a private temp folder under the configured temp directory, stores its path in the state and applies the drawing settings through applySettings. The window owns the folder, and the destructor clears the state's path, so the folder is gone when the window is. The menus must be reset before the context they reference dies. When a project was read, I set closing to 1, reset zoom and run the overall-graphic item. I clear the error afterwards so a start-up message doesn't linger in the count.

Tests should pin several things: each object name from the table exists on the bar, and a language switch changes the texts without replacing the actions. A failed start returns false. A start with a project sets closing to 1 and shows the overall graphic. Destroying the window restores the saved prompter and desktop and leaves privateFolder empty.